The sensor workbench can start a second sensor operation while one is still running. The link's waits run UI callbacks, so pressing SEND, compare-with-sensor or restore again, or editing a table cell, can re-enter mid-transfer. The same happens while the main window's own send is in progress. The workbench should refuse these actions with a short message until the running operation finishes, and its buttons should look unavailable meanwhile.

Right now CBF_WbSend, CBF_WbCompareSensor and restoreFrom go straight into their work. They check only the event type, plus sensorReady for the compare. Reading or writing the sensor waits on the link, and those waits pump callbacks. A second click can therefore start a nested transfer, or change the working copy, while the first one is still using it. The main window has the same hazard. It already dims its SEND button during its own operation, so that dimmed state is a usable signal. I'll add a workbench::SensorBusy() that is true if the workbench's own flag is set or the main SEND button is dimmed. I'll also add a workbench::BusyScope that sets the flag and dims WBP_SEND, WBP_COMPARE_SENSOR, WBP_OPEN and WBP_RESTORE for as long as it lives. Using a scope instead of manual set/clear means every early return inside these callbacks, such as a cancelled file dialog or a failed read, still clears the flag and undims the buttons.

In this file, a small refusedWhileBusy helper shows the message and returns true. The send, compare and restore paths call it before doing anything, then open a scope. restoreFrom opens its scope before the file dialog as well, so the dialog's own event loop is covered. Table entry in takeEntry needs the same guard, and it should put the old value back into the cell. Tests should check that a nested commit during a wait is refused with the message, that the buttons are re-enabled after every exit path, and that a busy main SEND blocks workbench actions. The open path probably also needs a look.